The font dialog caps how long a typed face name can be using a limit it defines privately. Other code that deals with font names needs the same limit. Those places should share one definition so the dialog and everything else always agree on the longest allowed face name.

In LumoFontDialog::createWidgets the dialog sets the maximum length of the FontNameBox line edit from a file-local constant, MaxNameLength, which is 31. The comment on it says a longer face name does not fit the platform's font description. That limit belongs to the font description itself, probably next to FontObject, and not to the dialog. Keeping a private copy here lets the two values drift apart, and the dialog could then accept names the font code truncates or rejects.

I plan to drop the local constant and use a shared MaxFontNameLength, declared wherever the font description lives. I still need to check which header the dialog already pulls in for FontObject, so the name resolves without a new include. The other places that currently hard-code 31 or copy this constant also need a look. A test should confirm that FontNameBox's line edit reports maxLength equal to the shared constant, and that typing a name one character longer gets cut off at the limit.